The error shown when the list of codes read so far cannot be held in a temporary SQLite file is hard-coded English. It never reaches translators, while the neighbouring cohort and case-book messages are being made translatable. This one should be translatable too, so users of a translated build see it in their own language.

In codelines.cpp the same message, "The list of codes read so far cannot be kept in a temporary file: %1.", is built twice with QStringLiteral. The helper run(QSqlQuery&, …) builds it when exec() fails. CodeLines::open builds it again when db.open() fails on the nameless SQLite database. Because it is a literal, Qt's translation tools never extract it. The case-book sources are moving their messages to CohortCasesTr::tr, so I'll include cohortcasestr.h here and use the same context. That keeps this message with its case-book siblings in the translation files.

Rather than wrapping both copies in tr() and keeping the text twice, I'll add one small helper in the anonymous namespace. It takes the QSqlError and the error pointer, fills in the translated text with the error's text, and returns false. Then run can read as "exec() or fail" and open can just return fail(db.lastError(), error). The one source string means one translation, and the two paths can't drift apart. The success path and the PRAGMA calls stay as they are. A test should check that both the failed open and the failed query still give the same message with the SQL error text substituted. With no translator installed, the English text should be unchanged.